The reconciliation (勾对) window's Preview and Print buttons are greyed out, so the list cannot be previewed or printed at all. Users need to preview and print it, to choose between a standard print and a totals-only print from the print-mode menu, and to print with Ctrl+P, as they already reach other actions through keyboard shortcuts.

Today buildToolbar disables btnPreview and btnPrint because there is no report engine. The MAll and Msum actions exist on the form but are not connected to anything in buildToolbar. The form gets a report::TGridReport member, PrintDG, which it builds in a new buildReport step in the constructor right after buildToolbar. A forward declaration keeps the header from pulling in the report headers. btnPreviewClick and btnPrintClick both go through preparePrint, so variables, header height and printer are set up in one place. MAllClick takes the triggering QAction, so one handler serves both menu entries and tells them apart by tag, 1 for standard and 2 for totals only, then prints.

FormKeyDown gains a Ctrl+P case. It tests the Control bit, so extra modifiers such as Shift do not block it. Each path runs inside guarded, like the existing handlers. Tests should pin down pagination: every row appears once, titles repeat on each page, the header sits on the first page only, totals come after the last row, and page numbers resolve correctly. They should also cover the exports and a cancelled or printer-less run.